When a table is saved in pieces on several threads, every piece is still converted to the file's encoding on the calling thread. For UTF-16 and UTF-8 files, and for Shift-JIS files with lent codes, this conversion runs serially. The conversion should run on the formatting threads. Lost characters must still be counted so the "?" question reports the right total, and the bytes written must stay the same as with a one-thread save.

Today CMyFile::writeText does two things in one call. It decides whether the text changes (UTF-16, UTF-8 as encoding 15, or any GivenCodes in use), converts it into the member convertBuffer, adds replaced lent codes to lostCount, and writes the result. ParallelWriter::run calls it on the calling thread for each piece's held text, so all conversion is serial. Because it uses a member buffer and lostCount, the threads cannot share it. I split it into three steps. A static changesText decides whether conversion is needed. A static encodeText converts into a caller's buffer and returns how many characters were lost. writeEncoded writes the converted bytes and adds the loss to lostCount. writeText becomes a thin wrapper over changesText and encodeText, so single-thread saves behave as before.

In ParallelWriter, run decides the encoding once and passes -1 when nothing changes. formatPiece then encodes into the piece's own buffer and loss count, and the calling thread only writes. I still need to check that the plain path writes the held text as it does now. A test should spread lent codes across pieces and assert the "?" prompt total, the output bytes and the file size.